When the first load fails and there are no rows to show, the news home screen and the news column and province list screens each lay a "数据请求失败，点击重新加载" reload button over their list. Each screen keeps its own copy of this logic: creating the button once, forgetting it when tapped, and dismissing it when rows arrive. The three copies can drift apart. The reload offer should belong to the list itself, so that every screen gets the same one-button, retry-on-tap behaviour from a single place.

Today NewsListScreen and NewsHomeScreen each hold a QPointer<ReloadButton> reload_. In getDidFailWithError they check that there is nothing to show and that no button exists yet. If so, they create a ReloadButton on list_ whose tap clears reload_ and calls load(). When fresh rows arrive in getArray (and getArrayHeadline on the home screen), they call reload_->dismiss(). Each screen also exposes a reloadButton() accessor. The button is always parented to the ListView and sized to its rect, so the ListView is the natural owner of the state.

I'll give ListView an offerReload taking a retry callback. It does nothing if a button is already up, which keeps the old "only one at a time" guard. The tap handler clears the pointer before calling retry, because a failing retry has to be able to offer a fresh button. ListView also gets dismissReload, which is safe to call when no button exists, and a reloadButton() accessor. The screens then reduce to "if nothing to show, offerReload([this]{ load(); })" and "dismissReload()" on success. Their reload_ members, accessors and ReloadButton includes go away.

OpenCoursesScreen keeps its own button and defines its accessors out of line. Tests now reach the button through listView()->reloadButton(). They should check four things. A failed first page shows the button covering listView()->rect() with the failure text. Tapping it after the faults are cleared loads rows and leaves no button. Only one request is made. For province lists, a button appears exactly when a failure notice does.